Two sound-design window tests, TakesModulesAndRemembersTheLocks and VariationsAndMorphStepsGoIntoANewBank, each open with the same setup copied line for line. The setup puts factory patches 9 to 12 into rows 1 to 4 of the current project and makes row 1 the one in the editor. The copies could drift apart without anyone noticing. A reader also has to work out what the block does each time it appears. The setup should be written once, say plainly what state it leaves, and keep both tests behaving exactly as they do now.

Both tests get the factory bank with FactoryBank(). Through AppRig::Change they fill d.patches indices 0 through 3 with Unpack(factory[i + 8]), and then call project->SetCurrentRow(1). The block is the same in both, and a tidy-up on the command-line side is pulling repeated lock and seed parsing into helpers at the same time. I want to give this test file the same treatment. I'll move the block into a free function in the test file, FourFactoryPatches, that takes the TProjectWindow*. A fixture would change how each test builds its AppRig and QSettings. A plain function only replaces the block.

The comment needs to state what the call leaves behind: factory patches 9..12 in rows 1..4, with row 1 open in the editor. Readers should not have to decode the index arithmetic, with patch slot 0 being row 1 and factory index 8 being patch 9. The function must keep the same order, setting the patches through AppRig::Change before SetCurrentRow. Selecting the row first could load the old patch into the editor.

TakesModulesAndRemembersTheLocks still uses `factory` further down, probably to compare modules against the source patches. So it keeps its own `const auto factory = FactoryBank();` after the helper call. VariationsAndMorphStepsGoIntoANewBank no longer needs the variable and loses it. No new test is needed. Both existing tests have to pass unchanged, because they already pin down the state the helper sets up.